When the values are saved from the web page, the answer to "Save values as CSV…" already holds the full text of every CSV file offered. For a long table that means writing each file in full at once, even though only one is saved. The page should name the files and ask only for the one the user picks.

Today answerOf takes a function that yields a ValuesFiles, which holds the view's CSV file types and a text function. For face::SaveValues, Describe calls it and puts every file's text into the answer's csvFiles, one per type. So each save builds the whole table as CSV once for every kind, before the user has chosen. With a long table that costs memory and time for files that are thrown away. I'll pass answerOf the vector of CsvFileType directly and drop the ValuesFiles struct and the lambda. Each csvFiles entry then carries its filter and the kind as an int. The bound page view gets a valuesCsv(int kind) that the page calls after the choice.

The page's script, which probably reads "text" from csvFiles now, has to change to call valuesCsv with the chosen entry's kind. That part still needs a look. Passing the vector means valuesFileTypes() runs for every answer, not only for saves. It depends only on the number locale, so that should be cheap. The first type still sets the described file, since the user's spreadsheet comes first. A test should check that a save's answer lists each filter with its kind and no text, and that valuesCsv for a given kind returns the same bytes as tableCsv.